The C++ sources, tests included, have no single layout. Some short functions sit on one line while others are spread out. Braced initializer lists appear both with and without inner spaces. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the width used elsewhere, and include blocks are in no particular order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

We want one consistent formatting style applied across the code, with no change in behaviour, so that future edits only show real changes.

The file is a test file. Its cases describe writers saved onto a full disk and readers fed fifos, devices and oversized files. Its layout drifts from the rest of the tree. `SmallCardIO` is a one-line function body. The `WriterCase` table packs several of its lambdas onto one long line, and some of those lines run well past the width the other files keep to. Braced lists are written tight, such as `{1, 2, 3}`, `QStringList{"filler", c.file}` and `{fifo, zero}`. The closing `}},` of multi-line lambdas hugs the next brace. Nothing here is wrong functionally. The problem is that each file was formatted by hand, and the neighbouring sources show the same mix: one-line accessors like `SetWenBanIOReader` and `PictureFormats`, column-aligned parameter continuations in `RegisterFileFormat`, and unsorted `#include` lines.

I want to reformat the whole tree in one mechanical pass rather than fix style piecemeal as files are touched. A single consistent rule set gives these results:
- function bodies always on their own lines
- spaces inside braced initializer lists
- continuation lines indented by a fixed amount instead of aligned to an opening parenthesis
- long lines broken at a fixed width
- includes sorted

Doing it once means later changes carry only their real content. Hand-fixing only the lines I happen to edit would keep the tree mixed for years and keep producing whitespace noise in reviews.

The pass must be purely cosmetic, so I have to watch the places where layout and meaning sit close together.
- Adjacent string literals, as in the `Hex(...)` call in the OVWB test, may be rewrapped but must stay adjacent so they still concatenate into the same bytes.
- The raw GBK byte string in the sample-card naming test must come through byte for byte. A tool that re-encodes or normalises source text would break that test.
- Lambdas inside the initializer tables must keep their bodies intact. Only the breaks around them and the spacing of `} },` should move.
- In the `Readers()` loop, the braced list of extensions wraps onto its own line. The `for` still governs only the single `push_back` statement, and that has to stay true.
- Sorting includes changes the order in which headers are seen. I need to check that no header relies on another being included first. This probably holds, but it has to be verified by building.

The change touches many files at once: library sources like the picture-format registry, and several test files such as the OVWB and picture-format-list tests. Anything that compares against source text, or relies on line positions, would probably be affected too. I should look for such cases. The long `expected[]` table of extensions is one place to check: it gets reflowed, and its contents and order must be unchanged, since the test walks all 52 entries in sequence.

On verification, no test needs to be written for formatting itself. The existing suites are the check. Every test, including the full-disk writer cases, the fifo and device refusal, the oversize refusal and the GBK-named sample card, should build and pass unchanged. A full rebuild catches any include-order dependency.

I would also like a formatting check that can be rerun. A second pass over the formatted tree should produce no further changes, so the style stays fixed and does not drift again.